The tests check log output by matching hand-copied message strings. Any rewording of a log line breaks them, or leaves a check that only looks for something absent passing by accident. The tests should match the messages the plugin actually logs, so wording can change without silently breaking the checks.

Today the InitWithoutHost test asserts two literal texts. One is the full "ERROR: the host command table was never received (ReceiveQELPtr was not called)" prefix and should appear once. The other is "the host does not provide" and should appear zero times. The zero-count check is the fragile one. If the missing-commands message is reworded, that check keeps passing while testing nothing. The plugin's LogMissingHostCommands is moving from inline QEL_LOG_ERROR strings to catalogued entries (HostTableNeverReceived, HostCommandsMissing), so the test should refer to the same entries and not to copies of their text.

I'll pass msg::HostTableNeverReceived and msg::HostCommandsMissing straight to LogCount, as the other tests now do with catalogue entries. HostCommandsMissing carries a count and a names list, so matching on the entry is probably better than formatting one exact line. The test still needs to pin down three things: StartPlugin returns 1, the never-received error is logged once, and the missing-commands error is not logged. I still need to confirm that the LogCount overload this test uses accepts a catalogue entry.